The handle-pool header for the GenTL library class has several lines well past the project's column limit: the OpenConsumerHandle declaration and the one-line error returns in ReserveHandleForUse and CloseConsumerHandle. Running the formatter over it produces a diff, which adds noise to any real change touching these templates. Nearby files are being reformatted at the same time. I want this header to match the formatter's output, with behaviour, signatures and every error message text left exactly as they are, so that later reviews show only real changes.

Today ReserveHandleForUse and CloseConsumerHandle use compact guard clauses. Each takes the lock, checks initialized_, looks the handle up with FindEntry, and checks its type, all with an early RetErrMsg return. Several of these are written as a single `if (...) return RetErrMsg(...)` line, and together with the long message literals they run past the column limit. The same is true of the OpenConsumerHandle declaration. The logic is fine. Only the layout is out of line with the formatter.

I will apply the formatter's wrapping and nothing else. The single-line ifs get their return on an indented next line. Argument lists that still run too long break after the error code, with the message aligned under the first argument. The longest message, the "Close/Unregister: attempt to use a close handle operation with uninitialized library." one, does not fit even after the code, so the call breaks right after `RetErrMsg(` and each argument goes on its own line. I could split the string literals into adjacent pieces to save width, but I won't. Adjacent literals would give the same text, but whole messages are easier to grep for and to match against log output. The braced and unbraced styles of the existing guards also stay as they are, so the result stays what the formatter produces.

Because the bodies are unchanged, the order of checks stays the same. So do the codes GC_ERR_NOT_INITIALIZED and GC_ERR_INVALID_HANDLE, the lock scope, and the CloseChildren call followed by the second FindEntry lookup. Wrapping a braceless if over two lines is the one place where a slip could change control flow, so I will check that each wrapped return is still the only statement the if governs.

The matching library source gets the same treatment in Initialize, Uninitialize, GetLibInfo and LogHostOverview, and the handle header's one-line inline helpers are expanded, so the formatting is consistent across the files. There is nothing new to test for this header. The existing tests must still compile and pass unchanged, and any test that checks error codes or messages should see exactly the same values as before.